The preflight test suite carries more cases than we want to maintain, as do several other suites being trimmed at the same time. Two cases are the problem here. The plain-text report test pins exact wording and spacing of the human-readable output. The all-matched exit-code test temporarily moves a folder out of the shared class fixture. Reduce the preflight tests to the JSON report check and the refused-folder check, so the suite stays focused and independent of cosmetic output.

Right now `TstPreflight` has four slots after `initTestCase`. `reportsEveryOrder` already checks the JSON report: the price of an order and the error count of another. `textReport` runs with `--group 2101`, expects exit code 1, and matches whole formatted lines of the text report, including the footer. Any change to labels or padding breaks it, even when the matching logic is fine. `allMatchedExitsZero` moves "01 张三" out of `m_class` into a temporary "好班" folder and moves it back only at its very end. If any check before that fails, the shared fixture stays changed. `refusedFolder` and any later case would then run against a class folder missing an order, so the result probably depends on slot order.

I could rework the second test to copy the folder instead of moving it. But the aim is to trim the suite, and the same pruning is happening in the main-window, HTTP and log-manager tests. So I drop both cases outright. I have to remove each declaration under `private slots` together with its definition. Otherwise the compiler or the linker complains. I also need to check that no helper exists only for these two tests. What must still hold afterwards is that `reportsEveryOrder` keeps pinning the JSON content and `refusedFolder` keeps passing against an untouched `m_class`.